The step and decode test suites each carry their own copy of the code that gathers the `.txt` case files from a folder and turns each file's stem into a gtest parameter name. The two copies can drift apart. The step and decode suites should find and name their cases the same way, defined once.

Right now this file has its own `case_files()`. It walks `PX_CASES_DIR "/steps"` with a directory iterator, keeps the entries whose extension is `.txt`, and sorts them. The `INSTANTIATE_TEST_SUITE_P` call for `StepCases` then uses an inline lambda. That lambda takes the path's stem and replaces every non-alphanumeric character with `_`, because gtest parameter names may only hold alphanumerics and underscores. The decode test has the same two pieces, word for word, except that it points at `"/decode"`.

I'm moving both into the shared `pxtest` helpers next to `expand`, in `case_text.cpp`. There they become `case_files(folder)` and `case_name(file)`. Only the folder varied between the copies, so I pass it in as a parameter instead of hard-coding it. The `<cctype>` include goes with the code into the helper file. I'll need to check that `case_text.h` declares both functions and brings in `<filesystem>` and `<vector>`. I'll also check whether `<algorithm>` is still needed here.

The test names must not change. That means the sort order stays the same, the filter stays exactly `.txt`, and characters are still replaced with the `unsigned char` cast.